The document examples only ever print to the kv900 queue, which offers every job-handling choice. There is no way to check how an example behaves on a printer that keeps none of those choices. The examples need a second, plain queue so that this case gets tested as well.

Today SetUpTestSuite in DocumentExample starts one PrivateScheduler and adds a single queue, kv900, built from the kv900.ppd in ORVANE_TEST_PPD_DIR. If startup or adding the queue fails, the scheduler is deleted and left null, and the printing examples probably skip or fail on that. Every example that prints therefore prints to one printer whose PPD offers the job-handling options, and the case of a printer without them is never exercised.

I'll add a second queue named office on the same scheduler instead of starting another scheduler per case. Its PPD is ORVANE_TEST_GENERIC_PPD, which probably needs to be defined by the build next to ORVANE_TEST_PPD_DIR. Its AddQueue call goes into the same failure chain, so a failure there also tears the scheduler down. The comment should describe both queues. The Example data probably needs a way to pick office, and tests should pin down that options are dropped or reported when that queue lacks them.